Java discovery skips any installed JDK that has no "release" file naming its version, so working Java installs go unused and launches can fail with "not found". The version should be learned by running the program itself. A hanging binary must not stall every launch.

Right now process_java_env fills in only JAVA_HOME and PATH and leaves the probe empty. Per the header, an empty probe means only "release" files are read, so a candidate without one is passed by. The child-process module now exists, and it offers run_captured with RunLimits, so I can build a real probe. I'll make java_version_probe(limit) return a JavaProbe that runs "<program> -version" and returns err_tail, because that output goes to standard error. A 64 KiB tail is plenty for one version line. Any run that fails to spawn, times out, or is stopped gives nullopt, so the caller treats that candidate as unreadable and moves on.

I need a time limit so that one hanging binary cannot block discovery. The stop token is also passed through. process_java_env takes the limit, with its default coming from Timing{}.java_probe_limit, so existing callers keep compiling. The test should put a hanging fake first, then a printing one, then one with unparseable output. find_java for 17 should pick the printing candidate. A request for 22 should end in the standard not-found error, and should return after the hanging fake is killed at the limit.